The device simulator always stores exactly what a write-all sends. That leaves no way to try out the app's apply-and-compare flow against a device that keeps some settings differently. I want to name settings on the command line that the simulated device stores altered, so mismatches after a write can be reproduced.

Today SimulatorOptions covers latency, corruption, self-test failures and boot-loader faults, but nothing about how written values are kept. applyWriteBlock inserts every record of the right size into m_values unchanged. The new apply flow in the main window reads settings back after writing, so it needs a device that disagrees with what was sent. I'm adding a QList<uint16_t> of setting ids to the options. For those ids, the simulated device flips the lowest bit of the value's first byte. That is a small, predictable corruption, like a firmware fault or a worn cell, and it always yields a value that differs from what was written. An empty value is left alone.

I'm declaring parseSettingIds next to parseOneWireOrder and parseSelfTestFailures so main can reject bad input with exit code 2. It accepts "0x"-prefixed hex or decimal. It refuses ids above 0xFFFF, ids the model lacks (checked with modelHasSetting), and ids named twice. Tests should pin the parse errors and show that a read-back differs only in that bit.